When the sample grabber already holds a frame on the first read, getbuffer still sets up its wait for the first sample, starting with a tick-count read it never uses. The wait should only be set up when the graph is not yet ready, keeping the common path to a single buffer read.

Today getbuffer runs the graph and calls GetCurrentBuffer once. It then always records `started` from GetTickCount and enters the polling loop. When that first call already returned something other than VFW_E_WRONG_STATE, the loop condition fails at once and nothing sleeps. So the only cost is the unused tick read and a retry loop that looks as if it always runs. I want the whole wait, the start time and the growing `step`, inside a check for VFW_E_WRONG_STATE. That way the retry reads as the exception it is. I am keeping the loop as it is: `step` grows until it reaches longestStepMs, the wait is bounded by firstSampleLimitMs, and the unsigned subtraction still handles tick-count wraparound.

Nothing after the loop changes. The S_OK check below still decides whether the frame was written, whichever path set `hr`. The FramePool's lent counter and its lent() accessor have already been dropped as unneeded bookkeeping. Any remaining callers of lent() still need a look. A test should pin two things. A grabber that succeeds on the first call must return its frame without sleeping. A grabber that reports wrong state must still be polled until it succeeds or the time limit passes.